While the maintenance window is open, a technician sees only the current detector values and has no view of how the signals, ratios and gas reading change from poll to poll. Spotting drift or dropouts means watching numbers by eye. From the maintenance window it should be possible to open live trend charts of its polls, with failed polls shown as gaps. The charts should show only the current opening's polls, sit beside the window without resizing it, and close with it.

The App header owns the polling pieces (MainComm, MaintComm, ScanComm) and a QPointer for each modeless window, frmMainte among them. Nothing keeps a history of maintenance polls, so the history has to live somewhere. I hold a TrendStore by value in App rather than in the window. That way samples go on piling up while the trends window is closed or paused, and App can clear it in OpenMaintenance so each opening starts fresh. MaintComm needs an onPolled hook that tells App whether the poll decoded. App then adds the sample and refreshes the trends window if it exists. The header gains the store, a QPointer<frmTrends>, the accessors TrendsWindow() and Trends() for tests, and a ShowTrends() slot.

ShowTrends is wired to frmMainte's trendsRequested signal, which F8 probably raises. It creates the window only when none exists, with mainte_ as the Qt parent so it cannot outlive it, and closes it explicitly when the maintenance window closes. Placing the window beside the maintenance window may move that window aside on a small screen, but must not resize it. Focus goes back to the maintenance window so its keys keep working. A test should cover these points: F8 shows the trends window and leaves the maintenance window's size alone. A second F8 reuses the same window, and each poll adds a point. Escape closes both windows, and reopening the maintenance window starts the trends over.